Two behaviours of the file-open dialog are unpinned. The first is opening an empty file in update mode. The user should see a confirmation. Answering No should leave the file closed and update mode still selected. Answering Yes should open the file in input mode with the key field at 1 and record navigation disabled. The second is a definition containing an item the form cannot display, such as a numeric-edited field. After the error message the file should end up closed, with no items listed and Close disabled. Without tests, either behaviour can silently regress.

The dialog tests already check that an open file is closed only after a Yes answer. Two paths through the open flow have no coverage. The first is an empty sequential file opened while the update radio is checked. The expected behaviour is a prompt (message KVWN2020). On No, the document stays closed and updateRadio stays checked. On Yes, the document opens, inputRadio becomes checked, keyField reads "1", and firstRecordAction is disabled because no record exists yet. I still need to confirm that the open logic really does this switch. If it does not, the change belongs there, alongside these tests.

The second path is an unsupported item. I change the fifth layout entry to data type "Z" with an edit pattern "ZZZZZZ9", which the form cannot render, and write it as definition "BAD". The dialog should report KVWN2018. The file must not stay half-open afterwards, so I assert that the document is closed, itemList is empty, and closeButton is disabled. That last assertion catches a stale UI even when the document state itself is correct.

Both tests reuse the existing helpers: MakeSequential, Definition, Record, Layout, WriteDefinitions, OpenWithDialog and boxes_->Answer. Scripting the message-box answers before each open lets a single test cover both branches of the empty-file prompt. Checking Shown().last() ties each test to the exact message code rather than to any dialog appearing.